When the reply the console line closed on its quiet time gets a tail later than the extra settling quiet time, that tail lands in front of the next reply. If the next reply's form is free text or a number, the joined bytes still fit, so the bad reply goes unnoticed. The doubt should be resolved safely: a command that only reads may be asked once more to check, and a command that changes something must never be sent twice.

Today a reply taken by the quiet time is handed on only after the line stays quiet one more quiet time. That catches a tail that comes soon. A tail that comes later is glued to the front of the next reply. The header comment admits this goes undetected when that reply's form can swallow it. Waiting longer would make every such reply slower and would still leave a gap.

So I want to test the next reply itself. mayBeginWithTail tries each split: the front part must keep the handed text going within its form, and the rest must fit the current form. This only applies while the handed reply is open and no tail has been seen for it. If a split works and the command only reads, I ask it again and hold the first answer in m_firstAnswer. If the second answer matches, the first held no tail. If beginsWithTail shows the first answer is the second with a tail in front, the earlier reply is void and the second answer is handed on. A set is never repeated. Instead, the earlier reply is voided when its own command only read, and the set's answer is left to the read-back after it. The header and the new members need documenting.

Other parts have to fit this. onlyReads must treat anything unknown as changing. aboutToSend must clear the held answer and the confirm flag for every new request. Tests should pin down four cases: a read with a late tail is re-asked and the earlier reply voided; identical answers hand on the first; a set is sent exactly once; and a tailSeen or closed handed reply triggers no re-ask.